Some lines in this source file are longer than the project's line-length limit, so they do not match how the formatter lays out the rest of the code. I want the file reformatted to fit, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two spots in this file run past the column limit. One is the one-line `fields()` accessor in `NavigationRow`, which returns a tuple of the `text` and `level` member pointers. The other is the range-for in `Setup()`, whose initializer list of pairs ("Setup", "Language", "Processing Options", "Dictionary File" with their levels) packs several entries onto one long line. The other file being reformatted in step, with long builder chains broken one call per line, suggests the same formatter pass applies across the project.

This is purely cosmetic. I will break `fields()` into a braced body over several lines, and put one pair per line in the initializer list, aligned under the first element. Order, values and types stay the same, so there is no behaviour to test. A build and a run of the formatter check should confirm the file now passes and that nothing else shifted.